The visualization tab squeezes the results grid and both charts into a small space. On a large result the user cannot see much of either. I want a way to open the open result in a large window of its own, showing the whole grid and both charts. It should open from the tab and from the grid's actions. Asking again should bring the existing window forward, and the window should remember its size and place.

Closing the form during an alignment also needs fixing. While the "stop and close?" question is up, the run keeps going and can replace the results before the user answers.

Today `Varnel_Form` builds the alignment and visualization tabs and installs the grid actions. Nothing offers a bigger view of a result. In `closeEvent`, while `align_tab_->Run_Active()` holds, it asks `kStopRunAndCloseQuestion` through `guard_` and `dialogs_`. The run is not held during that question, so it can finish and write new results between the question and a Yes. I plan to hold the run through the process tab before asking. On No I release the hold before ignoring the event; if I forget that, the run freezes. Whether `Stop_Run_For_Close` copes with a run that is still held after Yes needs a look in the progress dialog's `Hold`.

The window gets one opening point on the form, `Open_Viewer`. The tab's grid action calls it, and so does a new `Viewer_Requested` signal from the tab's button, which I wrap in `guard_->Run`. It returns null and does nothing when the tab has no result. Otherwise it creates the window lazily, or reuses it, then shows, raises and activates it. I keep it in a `QPointer` so the pointer becomes null if the window is destroyed some other way. It takes a settings factory, so tests can use their own storage.

Teardown order matters. The viewer shows the tab's rows, so the destructor must delete it before `tabControl1`, which is itself deleted early because the tabs use `dialogs_` and `guard_`. On a normal close I call `viewer_->close()` rather than relying on deletion, so the window can store its geometry. Tests should cover four things: `Open_Viewer` returns null without a result; two calls return the same window; closing the form writes geometry to the test settings; a No to the question leaves the run going.